Each reply the hub writes gets a MSGID serial made of the current time plus the area's next *.MSG number or the new Squish message's unique id. Nothing stops that from matching a serial the hub has already issued. It can happen in another area, or in an earlier run whose replies are gone. Repeated MSGIDs break reply linking and duplicate detection downstream. The hub should remember, across runs, the highest serial it has issued, and never issue one at or below it. If that memory cannot be kept, a run should warn once and go on.

Today fmsg builds the serial from o.env.Now() plus o.sq.newuid for Squish or the area's MSGNUM, and nothing compares it with earlier ones. Two areas, or a run started soon after one whose messages were deleted, can hand out the same value. I plan to route the computed serial through o.serials.Next, which lifts it above the last one issued. That value needs a backing store that survives the run. The run lock already places orvek.lck beside the resolved configuration file, and the run holds that lock throughout. So the natural place is an orvek.msgid file in the same directory, found through the lock path by serialpath. A second lock or a shared location would add nothing.

SerialFile implements MsgSerials::Store. Load opens the file O_RDWR|O_CREAT and keeps the descriptor, so that Save can rewrite it in place. An empty read means a new file, and Load returns 0 without complaint. Otherwise Load parses up to eight lower-case hex digits, and fewer than eight counts as a read failure. Save writes "%08x" plus CR LF, ten bytes at offset 0, with WriteFullAt. The width is fixed, so a shorter value never leaves stale bytes behind. Any open, read or write failure goes through Say, which logs a single "?" line per run guarded by said_, and the run continues. The destructor closes the descriptor.

Tests should pin down several cases. A missing file is created and gives 0. A written value reads back the same. Uppercase or truncated content warns once and gives 0. A failed Save warns only once even when repeated. Serials from successive replies stay strictly increasing across areas. The wiring of o.serials and the code that constructs SerialFile still need a look.